The preview window holds one public record field per entry kind (picture, texture, mesh). Each decode is passed all three, and a switch in the window moves the right one back after a read. Separate methods list a texture's chunks and a mesh's bones. Every new format means editing the window in several places. The window should keep the last parsed entry of each kind as it does now, without those hand-written per-kind branches.

Right now `EntryPreviews` exposes `CurrentXMG`, `CurrentTM` and `CurrentCir` as mutable members. `Read` builds a fresh set of all three records and hands them to `DecodeEntry` as `ParsedRecords`. Afterwards it switches on the kind to move one back, resetting `cirPages_` in the CIR case. `ChunksText` and `BoneRowsText` are hard-wired to TM and CIR. `DecodeEntry` now returns a `ParsedEntry` variant in `decoded.parsed`, so the window can store that variant directly instead of three typed fields and a switch.

I'll hold the variants in `kept_`, a `std::array<ParsedEntry, 3>` initialised with one default record per kind. `Keep` indexes it by the variant's alternative index, and `Kept` indexes it by `EntryKind`. That only lines up if the variant's alternatives and the enum's values come in the same order (Xmg, Tm, Cir first). I should check that. Anything past the array, such as `std::monostate` or `EntryKind::Other`, is ignored by `Keep`. `Kept` returns a static monostate for it. Keeping a CIR must still reset `cirPages_`, because the page source points into the old record. `CurrentXMG()` and the others become const accessors using `std::get`. Callers that used to assign into the fields, such as tests, now go through `Keep`. `ChunksText` and `BoneRowsText` fold into `DetailText(kind)`. It asks `FormatOf(kind).detailText` and passes the modifier-key level, returning empty when the format has none. The click handlers still need a look to call it.

A test should keep a picture, then a mesh, then a monostate. It should check the picture's record survives, a new picture replaces it whole, and an unread kind stays default.